The brightness checker refuses crossed limits (too_high below too_low) and measuring periods over one minute for every counter. On the mono traffic counter, brightness problems only warn, so those settings should run there; longer periods are also wanted everywhere.

Today BrightnessStability::CheckWorkingRanges refuses any setting where too_high lies below too_low. It also caps period_for_measure_change_ms at kMaxMeasurePeriodMs, which is 60000. Both the stereo counter and CTrafficController call it the same way. The refusal only makes sense where a brightness problem has a real cost. In the stereo counter it pauses the background work, so crossed limits would pause it for good. In CTrafficController a brightness problem only warns and counting goes on. So I add a bool refuse_crossed_limits parameter: the stereo counter passes true and CTrafficController passes false. I prefer that to a separate method or to dropping the check outright, because the stereo case still needs it. Each call site gets a short comment saying why.

The window keeps every sample of the period and is searched per frame. I raise the cap to 3600000 ms, which is 90,000 samples at 25 frames per second, about 1.4 MB. The comment gets those figures and warns that far longer periods fill the device's memory.

The mono parameter tests should pin down that too_high=0, too_low=255 and too_high=40 are accepted. They should also check that 3600000 is accepted, and that 3600001 is refused with the range text "[0, 3600000]".